The benchmark or profiling tool has no scenario for generating a year's appraisal sheet. Generating monthly pay and rebuilding statistics can be timed, but appraisal sheet generation cannot. Add a repeatable scenario for it, so that its cost can be measured alongside the others.

The tool's main holds a table of named scenarios. Each is a lambda that takes an iteration index i and runs one operation against db. "paymonth" generates a month starting from QDate(2030, 1, 1) plus i months, and switches between CopyPrevious and Blank by parity. "rebuild" rebuilds the zgjbqkfxb statistics table for one of two cut-off dates, chosen by turns. Appraisal generation is missing from the table. I add an entry named "appraisal" that calls pay::generateAppraisalSheet(db, 2030 + i) and includes pay/appraisal.h.

I use a new year on each iteration, the same way paymonth moves forward one month each time. Reusing a single year would likely hit an existing sheet, and then the scenario would time a different code path, perhaps a no-op or a conflict. I still need to check how generateAppraisalSheet behaves when the year's sheet already exists, or when no pay months exist for that year. The pay data it reads may be empty, since paymonth only fills 2030 onward. A useful check is that repeated iterations produce distinct sheets and do not throw.